When several sessions work on the same database file, a transaction that reads first and writes later often fails with ORA-00054 as soon as another session has committed in between. SQLite refuses the upgrade at once, without waiting. Busy workloads with concurrent writers break this way. Writers on the same file should wait their turn for a reasonable time instead of failing immediately.

Right now begin() issues a plain deferred BEGIN. The transaction holds only a read snapshot until its first write. If another connection commits after that read, SQLite cannot upgrade the lock and returns busy immediately, so the 10000 ms busy timeout never applies. Clients then see ORA-00054 under ordinary contention. Switching to BEGIN IMMEDIATE takes the write lock up front. On its own, though, that just leaves sessions spinning on SQLite's busy handler. I'd rather have an in-process queue per file, shared through a shared_ptr obtained in the constructor. A session waits up to kWriteWaitMs (30000 ms) for its turn, and still raises ORA-00054 if that times out.

The turn has to be held for as long as a transaction is open. It is given back only when sqlite3_get_autocommit reports none, including after a failure that rolled everything back. So begin, commit, rollback and executeDirect each arm an RAII guard that settles on every exit path, and the destructor releases a held turn. awaitTurnToWrite must be idempotent once the session is writing. Tests should pin down that two sessions interleaving read-then-write no longer fail, that a failed statement frees the turn, and that the wait times out with ORA-00054.